When I click hot keys in the terminal and then type a command and press Send while those clicks are still waiting their turn, leaving the terminal throws my typed command away along with the waiting clicks. The screen showed my Send go through, so losing it silently is wrong. Leaving should still drop hot-key clicks that are waiting. A typed Send should still go out, after the stored command that is running finishes and before the commands that leaving sends. When the start-up dialog takes over the port, nothing waiting should be sent.

Today OnSend puts a typed line at the back of queued_ whenever something is already waiting. It is then treated like any queued hot-key command. When the user leaves, FinishStoredCommand calls DropQueued, which clears the whole queue and traces how many commands were lost. The running stored command is then sent to the end. So a Send the user watched go can vanish, which is the cause. The test with clicks at 0 and 100, Send at 200 and leaving at 600 only passed because it expected that loss.

I will mark each Outgoing with whether it came from a Send, defaulting to false so hot-key entries stay as they are. DropQueued will collect the lines of typed entries in queue order, count only the others as dropped, trace that count, and return the typed lines. FinishStoredCommand keeps them until StopStoredCommand has run and then sends them. This way no typed line cuts in between the lines of the stored command, and they go out before the caller sends its leave commands. Sending them straight away, or keeping them in the queue, would break that ordering. In OnSend's else branch the queue is empty, so nothing changes there. OnTimersStopped is different: the port belongs to the start-up dialog, so nothing goes out, typed or not. It only traces the total waiting there, and I still need to check that StopStoredCommand or something else empties queued_ on that path.

The header comment on DropQueued needs updating. The test should add a hot-key click after the Send, at 300. It should check that at 600 the rest of the pause runs, then $JS, then the leave commands, and that neither waiting click is sent.